The budget's grand total that DadosComp returns as text is built by summing floating-point amounts and formatting them with a money formatter private to this file. Sums of many party values can drift by a cent, and this formatter can disagree with the money rule used elsewhere. The total should be exact to the cent and written the same way as every other amount in the system.

Today DadosComp sums VRRECECONTOREV over CONTRATANTE, skipping rows whose IDSITUCONTOREV is 'CANCELADO'. It reads the result with real(0) and passes it to a local MoneyText. That function rounds value*100, prints it with "%.2f" and swaps the dot for a comma. The sum is only as exact as the doubles behind it, and MoneyText duplicates a rounding and formatting rule that belongs in one place. The connection now has CENTS and MONEY functions, so amounts are probably held as integer cents. I need to confirm that the migration really converts this column. If it does, SUM over integers is exact. I read it with integer(0) into a Cents, format it with CentsText from data/money.h, and drop MoneyText. I don't wrap the column in CENTS inside the query. That would still round each party value one by one instead of trusting what is stored.

For edge cases, COALESCE already gives 0 for a budget with no parties, and a missing row also falls back to 0. Whether CentsText handles negative totals needs a look. Other readers of VRRECECONTOREV probably also need the cents treatment. A test should pin down three things: a total of several cent amounts that doubles would misround, cancelled parties left out, and the comma as decimal separator.